When a document is locked with a password, the recovery snapshot written for its unsaved changes still lands in the recovery folder as plain native-format text. Anyone who can read that folder sees the protected content. A locked document's snapshot should be protected the same way the document itself is, opening with the same password. Its plain bytes should not linger in memory after the snapshot is written, whether the write succeeds or fails.

Today TRecoveryStore::Write takes only the id, the bytes, their size and the TSnapshotInfo. It writes the lock first when there is none, then the generation file through WriteAtomically, then rewrites the lock when one already existed, and finally removes older generations. Nothing in that path knows whether the document is locked, so a locked document's text ends up on disk unprotected. The fix is to pass the document's lock service together with its key down to Write. I'll group them in a small struct, TSnapshotSeal, holding an IDocumentLock pointer and a shared_ptr to the const IDocumentKey. It defaults to empty, so unlocked documents and existing callers keep the plain path. When a key is present, Write asks the lock service for a sealed writer on the generation path, writes the bytes and commits. The generation and lock ordering stays as it is, so a failure still leaves the previous pair.

The seal has to travel alongside the info through the scheduler and through TSnapshotWriter's job, which runs on another thread. That is why it holds the key by shared_ptr and not by reference. For a sealed job, the writer should wipe the buffer once the write returns or throws; a scope guard around the store call covers both. The main form has to build the lock commands and put their service into the services before the document is created. Tests should check three things: a locked snapshot is not plain and opens with the document's key, an unlocked snapshot is byte-for-byte as before, and the buffer is zeroed even when sealing throws.